When I simulate a session of several matches with a screenshot folder, every match's post-game picture goes to the same file, screen-match-end.png, so only one survives and I can't tell which match it shows. The --report output prints the plug-in's figures without saying they belong to the last match. I want one post-game picture per match, named by its number, and a report that says which match and picture it describes.

Today ScreenCamera takes its post-game picture in two places. One is Frame, once PostGameDelay has passed after a MatchEnded or MatchWinnerSet event. The other is BeforeRecord, when a RemoveMatch record arrives before that picture was taken. Both write MatchEndFileName. The camera has no notion of a session: endedAt_ and endPictured_ are set once and never reset, so after the first match ends, later matches probably get no post-game picture at all. If they did get one, it would overwrite the first. My plan is to give the camera the session's match count through ScreenshotSettings. main sets that count from options->matches only for the Simulate activity. The camera counts matches itself by watching for record::Match records in BeforeRecord. On each new match it pictures the previous one if that match ended and was not yet pictured, then resets endedAt_ and endPictured_. One PictureMatchEnd helper does the naming. A session of one match keeps the old file name, so existing callers and tests don't change. Longer sessions use MatchEndFileNameOf(n).

The report reads the plug-in's figures, which are the last match's. When matches > 1 I print a "Report of match N of N" header. I add the picture path only if the camera is drawing. The test should run two 1v1 matches at 800x600 and check several things. Both numbered files should exist and be named on stderr. The unnumbered file should be absent. The two pictures should differ. The header should name match 2's picture.